The report test harness has two copies of the logic that opens a report through the launcher and writes it to a PDF. The text-checking helper has one. The RIV slip layout test repeats it inline because it needs the PDF file itself for word positions, not the extracted text. The test should reuse the shared open-and-write step, so that both kinds of check stay in step, and a failed open should still fail with the launcher's messages.

Right now `render` opens the report with `OpenMainReport`, returns a `<not opened: ...>` string built from the UI texts if `gReportOpened` is false, and otherwise writes the PDF, resets `gReport`, and returns `reporttest::pdfText`. The RIV slip test repeats all of this with its own `UiScript`, checks the open with `QVERIFY2`, writes to a fixed `slip.pdf`, and then calls `pdfWords` on the file. Needing the file rather than the text is the only reason the slip test doesn't go through the shared path. Because it sits apart, it can drift, for example if the write or reset step changes.

I'll split `render` in two. The new lower helper returns the PDF path, or on failure the same `<not opened: ...>` marker. `render` then becomes a thin wrapper that passes the marker through and otherwise extracts the text. That keeps every existing `render` caller unchanged. I could have returned a pair or an optional, but the marker string already exists, and the text callers already compare against it. A leading `<` is enough to tell it apart, since a real path from `m_dir.filePath` won't start with that character. The slip test then asserts that the result doesn't start with `<` and uses the marker as the failure message, so the launcher's texts still appear when an open fails. One side effect is that the slip PDF is now named `RIV.rpt.pdf`, not `slip.pdf`. That is fine as long as nothing else reads the old name, which I should grep for. The existing slip test data, which checks title, labels and line purposes, exercises the new path, and the text-based tests confirm the wrapper still behaves as before.